Today a batch run will try any picture it is handed, however big. It reads the whole file up front, decodes with no memory bound, and resamples without checking whether the result fits. A huge or hostile picture can then exhaust memory instead of being skipped. Each picture should instead stay within a memory budget. It should be refused with a clear "too large for memory" reason when it would not fit. Stop should also reach the decode.

The header declares processPicture and preparePicture with an optional cancel flag only. Loading passes no budget and no cancel to the store, so a Stop is not noticed while a file is read or decoded. The resample step then allocates a new raster without any check. I want a budget to limit the decode, and then the picture together with its resampled copy. The budget should be overridable by callers and tests, so both functions gain a trailing std::optional<std::uint64_t> memoryBudget that defaults to nullopt. With no value, preparePicture takes image::machineMemoryBudget() once at the start and uses that figure for the whole picture. A defaulted trailing parameter keeps existing callers compiling. processPicture just forwards the value. I need <optional> in the header.

Before resampling, I count the source raster's bytes plus two rasters of the target size at 32 bits. One is the copy and the other is the filter's intermediate picture or the encoder's flattened copy. If that total is over the budget, I report tooLargeForMemory and attempt nothing. The load path must map the new LoadStatus values TooLargeForMemory and Cancelled to tooLargeForMemory and stopped. Tests should cover three cases: a tiny budget refusing a decode, a budget that allows the decode but not the resample, and a cancel during load reporting stopped.